Two places in the render tool build temporary file names from the process id. Each one carries its own copy of the Windows-versus-POSIX getpid selection and the same long-to-string conversion. Consolidate this so the platform handling lives in one spot and the two cannot drift apart.

Right now RenderSpool's constructor builds its spool path as beside plus ".tmp-raw-" plus the process id. It gets that id from a local LUMAVOX_GETPID macro, which picks _getpid from process.h on _WIN32 and getpid from unistd.h elsewhere, then casts to long and passes through std::to_string. PendingFile builds its ".tmp-" temporary name from an identical block. Both files define the same macro, so a fix on one platform would easily miss the other. I'll move the selection and formatting into a shared ProcessId.h exposing processIdText(), and have both constructors call it. A single helper is cleaner than a shared macro header because it keeps the preprocessor switch out of every includer.

The helper has to return the same text the old expressions produced, meaning the decimal form of the pid cast to long, so existing name patterns don't change. The platform headers probably aren't needed elsewhere in either file, but I should check before dropping them. A test should check that the spool path is beside + ".tmp-raw-" + processIdText(), that PendingFile's temporary name matches the same pattern with ".tmp-", and that both builds still compile.